The code base is not laid out the same way everywhere. Some function bodies sit on one line, some lines run past the column limit, access specifiers are flush-left, and includes are out of order. Bring the sources in line with the project's formatting style, so that the formatter reports no differences and review diffs stay free of layout noise. Behaviour must not change.

In this header, CORVANE_REGISTER_CLASS_WITH defines the static ClassRecord for a class and then a one-line GetClass() that returns s_classRecord.Get(). The one-line body does not match how the formatter lays out function definitions elsewhere. Other places have the same kind of drift: a one-line GetRegisteredClasses, long calls and initializers past the line limit, flush-left public/private, and AllowsKeyFrames.h out of alphabetical order. So the fix is a reformat across the tree, not a logic change. Inside the macro I put the body on its own lines and give each line a trailing backslash aligned with the others, so it is still one macro.

The main risk is breaking the macro's continuation. A missing backslash, or trailing whitespace after one, would end the macro early. CORVANE_REGISTER_CLASS and the single-instance variant build on this macro, so the expansion must stay identical token for token. No new test is needed. The existing build and tests that create classes through FindClass should pass unchanged, and the formatter should then report no differences.